The results and history tables in the administration console don't take their column headings from the language table the way the users, books and computers lists do. They can only have headings set all at once by their page, and any single heading the language table tries to set is refused. All console tables should take headings the same way. The window tests should then check these windows' tables like any other instead of treating them as bare frames.

Today ResultsModel and HistoryModel each keep their own headers_ list, which starts empty. Their setHeaders replaces that list wholesale and signals headerDataChanged over columnCount(). Their headerData answers only horizontal DisplayRole and returns an empty QVariant for anything else. Neither overrides setHeaderData, so the base QAbstractTableModel refuses every per-section write, and a language table that fills headings item by item leaves them blank. ConsoleListModel already handles this: it sizes its headings to its columns, overrides setHeaderData for EditRole and DisplayRole, and falls back to the base headerData. The same heading code now exists three times, so I'll pull it into one shared base that all three models derive from. I won't add a third copy of setHeaderData.

The base takes the column count at construction so the headings exist before anything writes to them: 3 for results, 8 for history, and textColumns + 1 for the console lists. setHeaders should then overwrite only the columns that exist, ignore extra names and keep earlier headings past a short list. Vertical or non-display requests now go to the base class instead of returning nothing. I should check that each columnCount agrees with the numbers passed in. On the test side, itemCount should count an item view's columns through its model, and the windows these tables live in should come off the bare-frame list. That way a test confirms the language table's item count matches each view's columns.